The offscreen editor-picture writer can only draw the editor at its design size. The editor now supports drawing at other scales, such as 2× for high-DPI desktops. Rendered pictures of the editor should be producible at a chosen scale, so that scaled output can be inspected and compared.

Today WriteEditorPicture builds a TestHost and a Kestrune plug and takes the offscreen editor. It sets the control values and the gain-reduction meter, then calls RenderAll and WriteSnapshot. Nothing chooses a scale, so every picture comes out at the editor's default size. The editor side now has SetScale, and the X11 window uses it, so I want pictures at the same scales a window would show.

I'll add a trailing scale parameter and call editor->SetScale(scale) right before RenderAll, after the values and meter are set. That matches what the new open benchmark does: SetScale, then RenderAll. The declaration in the header and every caller need updating, probably with a default of 1.0 so existing callers keep their output. What the offscreen SetScale returns for an out-of-range value still needs a look. A test should check that a picture written at 2.0 has twice the width and height of one written at 1.0.